The end-to-end tests for native mode each repeat the same setup: start the fake fleet, write its data files, turn on native mode and polling, sync the prefs, launch the built program and kill it afterwards. The copies are already drifting, since one also drops the uptime history first. The termination-signal test also only checks that the saved uptime file has a non-empty series. That would pass even if the program credited nothing for today to any real device. I want one shared way to start the program, and a check that today's hours land under a device's own key.

Today both probesShowsAndSavesOnClose and savesOnTerminationSignals do the same steps. They start a FakeFleet, write its data files into dataFolder(), set Prefs::kNativeMode and Prefs::kNativePoll, sync NativeMode::prefs(), start KVR_PROGRAM with merged channels, wait up to 10000 ms for it to start, and then arm a qScopeGuard. The guard kills the process and waits 5000 ms if it is still running. Apart from the signal test first wiping the data folder, the only difference is that it removes native-uptime.json so the program starts without an uptime history.

I want a small helper type in the anonymous namespace that owns the QProcess and kills it in its destructor. That does what the scope guard did, but the cleanup is tied to the object's lifetime, so no test can forget it. Its start method takes the fleet and a flag for whether to keep the history file. A lambda or a free function returning a QProcess would still leave each test to write its own cleanup. That is why I prefer a class with a destructor. Because the QVERIFY macros return from the test function, start can't use them itself. Instead it prints the reason with qWarning and returns false, and the caller wraps the call in QVERIFY. The fleet's error string still reaches the output that way. Each test then binds a QProcess reference to program.process, so the rest of its body stays as it is.

Ordering matters. The history file must be removed after writeDataFiles writes it and before the program starts, so the removal sits between those two steps. In the first test, started used to be taken after the prefs were synced and just before launch. Now it must be captured before start is called, which still puts it ahead of the launch, and that is what later comparisons against it need. The data folder wipe in the signal test stays outside the helper, because only that test wants it.

The stronger assertion is the real point. A non-empty "series" object only shows the program wrote something. I want to show that the sweep credited hours today to a device it actually inventoried. So I read the series object, build today's date as ISO text, and walk the saved inventory's devices. For each one I look up Native::checkedKey(d.id) and ask whether that entry contains today's date. At least one device must match. I use "any" rather than "every" because not every member necessarily earns checked hours. The fleet includes one whose login is refused and one that is unreachable, and I would probably be wrong to assume all of them get credited. checkedKey comes from UptimeHistory.h, so that header needs including.

One edge case is a run that crosses midnight, where the credited day and the date the test reads could differ. It is unlikely within the test's timeouts, and I accept it rather than checking two dates. Since the program started without a history, any entry for today must come from this sweep. That is the point the comment should make.

Nothing else in the tests should change. The signal handling, the inventory decode and the Clean status check keep their current form, as does the device count matching the fleet size. The tests should end up proving three things: the shared startup still brings up the program under both configurations, cleanup still runs on failure, and a clean-saved inventory comes with a per-device uptime entry for today.